Several C++ sources, among them the corpus generator that holds the function tables (kLogic, kArithmetic, kComparison), no longer match the project's formatter configuration. A format check, or simply running the formatter, rewrites them. That leaves noise in every unrelated diff, and hand-aligned tables keep drifting out of line as entries are edited. I want these files brought exactly to the formatter's output, so the check is clean and later diffs show only real edits. Behaviour, data and test expectations must stay identical. This is a whitespace and line-break cleanup only.

The generator file holds three tables of Function entries. kLogic, kArithmetic and kComparison are each laid out as aligned columns. The alignment has been done by hand, and it is inconsistent. In kLogic the SEL entry carries an extra space before the next brace. In kArithmetic the first column is padded one space wider than its longest entry, INT_TO_REAL, needs. In kComparison the second column is padded less than the first. The formatter aligns these brace-initializer columns itself, so it wants different padding from what is there now.

A few statements also disagree with the configured style. One is the loop that fills compact inside the renumbering code. Another is the condition in the fix lambda. Both are single lines that run past the column limit, so the formatter wants the body on its own indented line. The comments on the Value struct's members are not aligned across all three fields: feedback_only sits further out than boolean and late. The fallback chain of ADD, MIN and MAX in the temp-planning code is wrapped differently from how the formatter breaks a braced initializer after the ternary. In write_corpus_scheme, the kArithmetic case is spread over three lines, but the style allows a short case label on a single line, so it gets collapsed. The neighbouring kComparison case has more statements and stays multi-line.

I could hand-tune these spots, or relax the formatter settings to accept the current layout. Both are worse choices. Hand alignment is exactly what drifted here. Loosening the configuration would make the other sources inconsistent too. Instead, the right move is to run the configured formatter over the affected files and accept its output verbatim. The same pass touches other files as well. In the prototype tests, the INSTANTIATE_TEST_SUITE_P arguments are rewrapped and the expected byte vector is reflowed. The slot-name array becomes one entry per line. The symbol table in the drawing code gets one pair per line. The Drawer constructor's initializer list gets one member per line. Those files belong in the same sweep so the check passes as a whole.

The risk is that something other than whitespace changes. Every table entry has to survive with the same name, minimum, maximum and Result value, and in the same order. Order matters because the corpus is generated from a seed and iterates over these vectors, so reordering would alter the generated schemes. The duplicate MOVE entry in kArithmetic and the overlapping names between the tables must remain as they are. In the test file, the forty-two expected bytes must keep their sequence after reflowing. The slot-name array must keep its count and order, because it is typed to kBuiltinTypeCount and maps slots positionally.

Nothing else needs to change. The edit is layout only, with no new identifiers and no changes to semantics. I should double-check that the formatter version in use is the one the check runs. Otherwise a different version could produce slightly different alignment, and the files would churn again.

For verification, the existing test suite should pass unchanged, including the prototype byte-exact test and the evaluation cases. The corpus generated for a given seed should be byte-identical before and after. Re-running the formatter on the touched files should be a no-op.